Working out the spool directory from HOME lives inside the SpoolDir constructor, so the plain string form of spool_dir has to build a whole SpoolDir just to read the path. The helpers that name a spool file also append to the caller's buffer instead of filling it, which leaves every caller that reuses a buffer to clear it first. I want one place that decides between HOME and /tmp and also says which one it chose. The file-name helpers should leave the buffer holding exactly the name. The per-event path must cost no extra calls or allocations.

Today the SpoolDir constructor clears path_text, calls usable_home, appends either the home or kFallbackHome followed by kSpoolBelowHome, and records below_tmp_ when no home was usable. The string-returning spool_dir() gets its text by building a SpoolDir over a local string. That ties a pure computation to an object that owns a descriptor and closes it on destruction. append_spool_file_path and SpoolDir::append_file_name both add to whatever `out` already holds, so a buffer that serves every event is correct only if each caller clears it first.

I'll move the HOME rule into a free spool_dir overload that clears `out`, fills it, and returns an enum saying whether the path came from HOME or from /tmp. The string form calls that overload. The SpoolDir constructor calls it too and sets below_tmp_ from the result, so the rule lives in one place. I'll replace append_spool_file_path with a spool_file_path overload that clears `out` before writing dir, '/', and the name. SpoolDir::append_file_name becomes file_name and clears in both branches: the /tmp branch clears and then appends the bare name, and the HOME branch calls the clearing path builder. The alternative is to keep "append" semantics and clear at every call site. That spreads the same step over callers, and one missed call site produces a silently concatenated path.

Every event goes through both the constructor and file_name. Turning their bodies into calls to separate functions would add instructions to each event. So I'll mark both [[gnu::flatten]] to pull the callees back inline, with a comment saying why. The constructor's initializer order does not matter: path_ binds the reference, and below_tmp_ runs spool_dir on path_text itself, the same buffer. That works whether or not path_ is declared before below_tmp_ in the class. The header comments need updating to say the output is cleared first, and the callers need renaming: the startup spool and probably current_spool_path.

Tests should pin down that each overload overwrites a buffer that already holds text rather than appending to it. They should cover both HOME set and HOME unset or not UTF-8, and check that the returned enum matches. at() and file_name must agree, giving the full path under HOME and the bare name below /tmp. Finally, a change of HOME between two calls must still move the path.